The weight window's header pulls in the generated form header for its UI and holds the form object by value. Every file that includes the window therefore recompiles whenever the form description changes, and the generated names leak into its includers. The window should keep the generated form as a private detail of its source file, the way the main window now does, with no change in behaviour.

Today WeightWindow holds its Ui::frmChange as a value member, m_ui, so its header must include the generated form header. The constructor calls m_ui.setupUi(this), gathers Text2 through Text9 into m_resultBoxes, connects Text1's textChanged to Text1_Change, and gives Text1 focus. Text1_Change reads Text1 through m_ui. The main window is moving to a forward-declared Ui class held in a std::unique_ptr with an out-of-line destructor, and I want the weight window to follow the same pattern for consistency and to cut rebuilds. I could use a raw pointer with a manual delete, but the unique_ptr is what the main window uses and needs no extra cleanup code.

In the source file I include weight/ui_weightwindow.h and build m_ui with std::make_unique<Ui::frmChange>() in the initializer list, before setupUi runs. Every m_ui. access becomes m_ui->. I define ~WeightWindow() = default in the source file, where frmChange is a complete type, so the unique_ptr can delete it. The header still needs a look: it must forward-declare Ui::frmChange, declare the destructor, and include <memory>. Behaviour should not change. The existing tests of Text1_Change's results should keep passing unchanged, and I will build the code to confirm the header compiles without the generated form.